The conversation window's action shortcuts only take a raw list of eight key codes, so callers and tests repeat the default key values by hand. The window should accept the user's hotkey table directly. A switched-off entry should leave its action with no shortcut. Until the real table is loaded, the window should use the defaults.

Today TChatDlg::ApplyChatShortcuts takes an array of eight uint16_t codes in ActionIndex order, with 0 meaning none. The test has to spell out Ctrl+O, Ctrl+S, Alt+2 and so on to match the table defaults. The constructor installs the event filter and sizes the window, and the shortcuts stay whatever they were until someone calls the apply. I'll add an overload that takes a HotkeyTable and reads the eight conversation entries (hkiOpenHistory through hkiMinimizeChat). It passes each through CommandShortcut and forwards the result to the existing array version. I'm assuming CommandShortcut returns 0 for a disabled entry. The array overload stays, because it is still handy for odd cases like binding only Bold. The header needs the settings/Hotkeys.h include.

In the constructor I'll apply DefaultHotkeys(), since the main window applies the loaded table only later. One catch: brace-list calls to the array overload now become ambiguous, so the test must name the std::array type explicitly. The test should use DefaultHotkeys(), then disable only hkiChatBold. It should check that Bold's QAction shortcut is empty while Underline keeps Ctrl+U.